The discovery benchmark hooks the device list owner's single row-added handler to time the last row. The owner is moving to subscriptions, so that hook is going away. The bench must still build and time the last listed row. It should no longer push aside the search's own export listener, so it measures a normal search.

Right now the bench calls rig.owner.SetDeviceRowAddedHandler to stamp lastRow with the clock on every new row. DeviceSearch takes that same single slot in its constructor to export each device line. Because the rig builds the search first, the bench's handler probably replaces the export. The owner now hands out DeviceListSubscription objects through Subscribe, and DeviceSearch holds its own subscription for export. So the bench should subscribe as one more listener beside the search. The owner tests already build a testing::ListObserver from the owner, an empty second argument and a row-added callback, so I use that same helper from ListObserver.h. What the empty argument stands for is unclear to me, but passing {} there matches the tests. I keep it const and in scope for the whole serve loop, so the subscription lives until the last stragglers are counted.

I also rename the Clock alias to SteadyClock, as the other bench does. The new include may bring in something named Clock, though I still need to check. The bench logic stays as it is: it waits until DeviceCount() equals the requested count, then serves 500 ms more for duplicates. When I run it, the last-row time should still be reported and the export should happen too.